The diagram and word-list layout code writes screen geometry into the puzzle model. Laying out the word list stores each letter's answer-slot position and clue top on the letter entries, and recording diagram positions stores each square's origin there too. Pure layout therefore needs a mutable Puzzle, and the model carries pixel data that goes stale whenever the layout is redone. The goal is for layout to take the puzzle read-only and to keep positions with the layout result. Hit-testing should work from those results. Behaviour, including the edge-inclusive and lowest-index-wins hit rules, must stay the same.

Today RecordDiagramPositions takes a Puzzle& and fills in DiagramPos on each LetterEntry from SquareOrigin(side, Row, Column). LayoutWordList also takes a Puzzle&: as it walks each clue's answer indices, it writes AnswerPos and ClueTop into the letter entry for every index from 1 to letterCount. The two hit tests, DiagramHitTest and ClueHitTest, then read those fields back from the puzzle. Both loop up to the smaller of LetterCount and Letters.size()-1 and return the first index whose square, edges included, holds the point. The result is that computing geometry mutates the model, and a puzzle can hold positions from some earlier width or side.

I want the positions to live with whatever computed them. The word list already returns a WordListLayout, so I'll give it AnswerPos and ClueTop vectors indexed by letter, with index 0 unused. I'll size them to letterCount + 1, clamped at zero, so indexes line up with Letters. A letter that appears in no answer stays at the origin with a ClueTop of 0, which matches what the model fields held by default. The range check on indices stays, so damaged answers holding 99 or -3 are still skipped. For the diagram, DiagramPositions returns a vector of origins instead of writing them. Both functions then take const Puzzle&.

The two hit tests had the same loop body. Rather than keep two copies that now read different containers, I'll write one HitTest over a vector of points and a square size. It returns the first index from 1 whose square contains the point, edges included, so shared borders still go to the lower index. ClueHitTest becomes a thin wrapper that passes layout.AnswerPos and layout.Measures.SlotWidth. Callers no longer pass the slot width separately, so a caller can't hand in a width that disagrees with the layout. The word-list file will need to include the diagram header for HitTest. One catch: unplaced letters sit at the origin, so a click in the top-left corner of the word list could land on one. That is the same as before, when the model fields defaulted the same way, but it is worth keeping in mind.

I considered leaving the fields on LetterEntry and just making them mutable. That would keep the stale-data problem and hide the mutation, so it's worse. Some owner outside the model, probably the screen's layout object, should hold both vectors. The puzzle screen code and its tests read positions through p.Letters[...].DiagramPos and Current().AnswerPos. Those have to move to accessors on the screen's layout, such as Layout().DiagramPos(letter) and Layout().AnswerPos(letter). I still need to look at every other reader of DiagramPos, AnswerPos and ClueTop, such as painting and cursor placement, and then drop the fields from LetterEntry.

On bounds, DiagramPositions still clamps its count to both LetterCount and the Letters vector. HitTest iterates over positions.size(), so it can't index past what the layout produced. An empty puzzle yields a single unused entry and hits nothing.

The tests should pin the same numbers as before, now read from the returned vectors. The diagram case checks origins at 24 for side 25, border hits going to the lower index, the inclusive far edge at 25, the corner shared by 9 and 10, and zeros for black squares, fixed characters and outside points. The word-list cases check slot positions and ClueTop from the layout, including wrapped answers and skipped bad indices. The ClueHitTest case should assert that SlotWidth is 20 so its edge coordinates stay meaningful.